The quest layer reports failures as fixed English sentences, such as "The connection list is read-only: …". Some failures are not reported at all. Users should see these refusals in the program's own language, with the file or folder involved named in the text. This must also work in the command-line tool, which may not have loaded the language table.

Today `LangText` returns an empty string whenever `LangTable` is null, even when the key exists in the table of added texts (`LangMore`). Since the command-line tool loads the table only when it prints its own text, quest-layer messages built from keys would come out blank there. I am making the `LangMore` lookup happen regardless, and trying `LangTable` only when it is loaded. Callers such as `RequireWritableConnectionFiles` and `InstallPackage` build messages by concatenation and hand `RaiseQX` a UTF-8 `std::string`. So I want one helper that returns the text as UTF-8 with "%1", "%2" … replaced by its arguments, rather than conversion and replacement repeated at each call site.

Replacement runs in a single pass from the left, so an argument that itself contains "%2" is not expanded again. A "%" at the end of the text stays as it is, and so does a "%" followed by a number with no matching argument. Only the single digits 1 to 9 can be placeholders, as long as no more than nine arguments are given; past nine, the characters after "9" (":" and so on) count as well. The new keys probably still need entries in the added-texts table. Tests should cover:
- substitution;
- an argument holding "%2";
- a trailing "%";
- a missing key giving "";
- lookup with `LangTable` null.